Listing a script.dat index today prints every entry as a 16-digit hex hash with no name beside it, unless a separate names file is supplied. The runtime's messages, however, identify scripts by base-32 keys, so matching a listed entry to a runtime message is tedious. When the source is a script.dat, the listing should name each script from the archive itself and show keys in the same base-32 form the runtime uses. Names should also print cleanly on a terminal.

Right now `list` reads the index, loads an optional names map through `readNames(o.names)`, and prints each entry's hash as `%016llX` followed by flags, the stored size (XORed with `indexSizeXor` of the name when the entry is uncompressed and a name is known), the unpacked size, and the name if one is found. A script.dat, though, carries its own names for its scripts, and the runtime names scripts by a base-32 form of the key. That makes a hex dump with blank names hard to cross-reference. My plan is to detect the source with `isScriptDat`, parse the script names out of the already-open file with `scriptNamesParse`, and merge them into `names` with `emplace`. Because `emplace` does not overwrite, a names file the user passes still wins for any key it covers. This also gives the size correction a name to work with, so uncompressed script entries should report their true stored size.

For script.dat I format the key with `ulltos32` and right-align it to width 13; all other sources keep the 16-digit hex key. Names pass through `terminalText` first, because names read from the archive could contain bytes that would upset the terminal. Both new headers need including. A test should list a small script.dat and check the base-32 keys, the names that appear, and the corrected stored sizes. It should also confirm that a non-script index still prints exactly as it does today.